The date/time text tests only cover ordinary dates and a few too-wide inputs. They say nothing about year 0, fields at their widest values, or years that need the top bit of the year field. Those edges should be pinned so a formatter regression cannot slip through.

The `TextFormsAndLocalTime` table checks both text forms through `Texts`, which joins them with "|". It already covers normal dates, bits 53–63 being ignored, and two inputs that must give an empty string: year 10000, and millisecond 1000. Two cases are missing. One sets every field to its widest value at once, with year 0. The formatter does not judge whether a value makes sense, so month 15, hour 31 and minute 63 should print as they are. Year 0 should pad to "0000". The other is a year above 65535. If the year were read as 16 bits, 65536+2026 would wrap to 2026 and print as a valid date instead of being rejected.

I only need new table rows, no new test. The wide case expects "31.15.0000 31:63:63.999|0000.15.31 31:63:63.999 ", keeping the trailing space of the second form. The 17-bit year, packed with `Pack`, expects "|". If that case fails, the year extraction is probably too narrow and needs a look, but the test itself should only pin the behaviour.